Two commands can destroy files in the player's game folder. Writing the sample game into a folder that already holds a file at one of the sample's paths, such as a saved replay, should stop with exit status 3 and the message "<path>: File already exists - give --overwrite to replace it". It should leave the folder exactly as it was. With --overwrite, it should replace the file. `convert` should never write its LP over a file it reads, even with --overwrite: not the replay, not the track archive, and not a link to either.

Right now the convert command checks its output with its own `CheckOutput`, which uses `Util::IsFile`, and `WriteLp` catches `XFileOpen`. Neither compares the output with the inputs. So `--output` naming the replay, or a symlink to it, with `--overwrite` rewrites the file being converted. The GUI has its own existence check as well. I want one place that decides whether a target exists and whether it may be replaced: `Util::ReplacingFile::CheckTarget` and `TargetExists`. The command line, the GUI and the sample writer all ask it.

Existence has to be judged on the link, not on what it points to. A dangling symlink at the output is still an existing file, and `--overwrite` replaces the link itself. Identity with an input, though, has to follow links and `..` components. For a game folder, the track's input is an archive such as `monza.dat`, not a loose track file, so that must count as an input too. The refusal is a plain failure with status 1 whose message contains "refusing to write over it". It is not the status 3 used for an existing output.

For `sample`, every target must be checked before anything is written. Otherwise the refusal would still leave `gpl/tracks` behind. The game-folder tests should pin this down: after the refusal, the folder still holds exactly its three entries, and the player's replay is unchanged. After `--overwrite`, `laps` reads the replaced file. For convert, each input and the link to the replay must come through unchanged, and the link must stay a link.